The navigation fuzz target's picture of what is in-app no longer matches the policy. It still lets about:blank and about:srcdoc stay in the window. It counts the local asset host as the application's own on every runtime, although some runtimes, Qt among them, do not serve it. It also lets a script's new window move the main window to local content. The oracle should follow the new rules, check each case both with and without the asset host served, and pass a user hand-off permit so the system-handler checks still apply.

Today `check_decisions` tries each fuzzed URL under four application hosts. It compares the policy against its own oracle, which is written apart from the policy. In that oracle, `is_own_page` accepts the weft scheme. It also accepts any web URL under the application host or `weft.localhost`, and a loopback host when the application host is loopback too. `may_stay` adds blob URLs whose origin is own, plus about:blank and about:srcdoc. A script-started new window must move the main window exactly when `is_own_page` holds. A user-started one must either move the main window or open exactly what the plain navigation opened.

The policy is changing under this harness. The local asset host belongs to the application only where the runtime serves content there. `NavigationContext` and `is_in_app_url` now carry that fact. About documents no longer stay in the window. A script acting alone may now replace the main document only with a web page of the application's site. Letting it load the built-in splash or offline page would stall the window or drop the application, so local-scheme pages and the asset host are out for scripts. `decide_navigation` and the installed `on_navigation` also take a hand-off permit now. With the old signatures this file will not build, and with the old oracle it would report failures that the policy now intends.

I keep the oracle independent and do not call into the policy's own helpers, because reusing them would make the fuzz target agree with itself. I split the oracle into two parts. `is_site_page` covers web URLs under the application host, or loopback on both sides, and never the asset host. `is_own_page` takes a served flag and adds the weft scheme and, only when served, web URLs under `weft.localhost`. `may_stay` passes the flag through to blob origins and drops the about case. The script new-window check uses `is_site_page`, whatever the flag.

For each host I loop over served false and true. I build the context with the flag and use the same flag for `is_in_app_url` and for the decision on the reparsed serialization. The final comparison with the installed decision on the main window uses the service host and false. That probably matches how this headless runtime installs it, but it needs a look. If the runtime reports serving, the expected value must follow.

For the permit I add a constant that always answers `HandOff::Allowed`, as just after the user's click. I pass it to `decide_navigation` and `on_navigation`, and set it as `hand_off` in the features built by `started_by_user`. Without it the user-started window might not reach the system, and `window_opens != new_opens` would fail for reasons unrelated to the change. The script-started window carries the same permit, so the expectation that it never reaches the system checks the policy's own rule, not a withheld permit.

The edge cases the loop now covers are these. A blob whose origin is the asset host stays only when served. about:blank, about:srcdoc and blob URLs of about origins never stay. A weft-scheme page stays but is never the target of a script's move. The header comment has to say that a script's window reaches the main window only for a web page of the application's own site. The fuzz target should pin down three things: staying implies `may_stay` under the same served flag, the in-app test agrees with the decision for both flags, and a script moves the main window exactly for site pages.